While a long operation runs (opening, saving, importing, transforming a picture), the status bar's progress display takes over the application. Only paint and timer events get through. Every other window is frozen, and the only way to stop the work is to press Escape. Long work on a document is moving to worker threads. The status bar should follow that work while the application stays responsive. It should show the running operation's caption and percentage, offer a visible Stop button beside the gauge, and still cancel on Escape. Work that stays on the window's own thread must keep reporting progress as it does now.

Today CMainStatusBar is the ProgressHost for everything. While a long operation steps, it calls letPaintThrough, which uses sinceEvents_ and kEventIntervalMs to pump pending events at most that often, except that a change of the percentage always lets them through. An event filter keyed on IsUserInput throws away keyboard, mouse, touch, tablet and drag input. An Escape key press is caught into escapeSeen_ and handed to the operation. That whole design assumes the work runs on the window's thread and blocks it. Once document work runs as a Job on a worker thread, the bar can't be stepped from inside the work. It has to watch from outside instead.

So the bar keeps two roles. It stays the window thread's progress sink, now described as drawing at once with nothing else running, so the event pumping and input filtering go away. It also follows jobs. It connects to Job::monitor()'s started and ended signals and shows one job at a time, the oldest still running. A QTimer, follow_, polls the job's Progress every kFollowIntervalMs and updates the caption and gauge, which is fine because the gauge is atomic. I keep job_ as a QPointer so that a job deleted under the bar reads as null rather than dangling. jobBegins_ records which Begins() count the bar has shown, so a new caption is picked up when the job starts another stage. A Stop button with NoFocus calls job_->cancel(), and Escape does the same. inProgress() becomes true when either the window thread's own progress or a job is active. showPanes switches between the two layouts, and layoutPanes has to make room for the stop button at kStopWidth.

There are edge cases. A job that began before the bar was constructed should be picked up by the constructor. When the shown job ends while others are still running, the bar should move to the next oldest. Window-thread progress and a job could overlap, so the bar needs a clear priority between them.

Tests should check these things. Starting a job shows the caption, the gauge and the stop button. The stop button and Escape cancel the job. When the job ends, the bar returns to the position and prompt panes. Separately, cancelling a transform from another thread leaves the source untouched and unpinned, and does not disturb this thread's progress gauge.